Two problems in the game's signal handling. First, closing the terminal the game runs in sends a hang-up, and today that simply kills the game. It should instead be treated as a request to quit, the same as SIGTERM or SIGINT, so the game shuts down cleanly. Second, the user's JSC_SIGNAL_FOR_GC choice is accepted too readily. Values like 17 (SIGCHLD, which WebKit relies on for its spawned processes) or a signal that some other code already handles get handed to WebKit's script engine. The engine's handler then crashes when that signal arrives from anyone but itself. Only a genuinely free real-time signal should be kept; anything else should be replaced and logged.

Today the lifecycle set holds SIGUSR1, SIGUSR2, SIGTERM and SIGINT. SIGHUP is not in that set, so it keeps its default action, which is to terminate the process. Adding SIGHUP to kLifecycleSignals gets it blocked and read along with the others. In takeLifecycleSignal it then needs to fall through to LifecycleSignal::Quit next to SIGTERM and SIGINT. The header comment on Quit should list it too.

namesAFreeSignal currently accepts any number from 1 to SIGRTMAX except SIGKILL, SIGSTOP and our lifecycle signals. That lets through SIGCHLD, SIGSEGV, SIGALRM, SIGPWR and others. I could keep extending the deny list, but that never ends, and it still misses a real-time signal that a library installed a handler on. The better rule is an allow rule. Accept only numbers strictly above SIGRTMIN and no higher than SIGRTMAX, and only when the current disposition is plain SIG_DFL without SA_SIGINFO. I exclude SIGRTMIN itself because it is the first real-time signal. With the range check in place, the isLifecycleSignal helper has no purpose and goes away. The header sentence should state the new rule, "SIGRTMIN+1 to SIGRTMAX".

For tests, the accepted case moves from 30 to a free real-time signal such as SIGRTMIN+3. The refused list gains 1, 17, 11, 14 and 30, plus SIGRTMIN itself, alongside the existing bad values. A separate case installs a handler on SIGRTMIN+2 and expects that choice to be refused. A hang-up test raises SIGHUP after watching starts and expects Quit rather than death. An on-display test should pass JSC_SIGNAL_FOR_GC=17, capture stderr to see the replacement log line, and confirm no "a library" line follows. That test needs the Game test helper to be able to forward standard error.